When a file holds more than one adtl list (a faulty edit can leave a second one behind), the marker labels are taken from every such list at once. Markers should take their texts from the first adtl list only, so that what they show matches the list that edits change.

Right now FileAdtlEntries walks every sibling of the cue chunk and appends AdtlEntries for each one, so with two adtl lists the labels get merged. LabelsOf then builds a map by id from those entries, and a labl in a later list can clash with one in the first. Edits are meant to change only the first adtl list, so the displayed texts and the edited list can disagree. I'll make FileAdtlEntries return the entries of the first sibling whose ListType is "adtl", and an empty vector when there is no parent or no such list. That needs the SubChunks header. The raw-chunk MarkerRows path has the same merge and should stop at the first adtl list as well, so both views agree.

The obvious alternative is to keep merging and give the first list priority by id. I prefer "first list only" because it is simpler and plainly matches what an edit touches. A test should add a second adtl list whose labl uses an id the first list also labels, for example 2 with the text "No". It should check that the marker still shows the first list's text, and it should clean up its children afterwards.